The FT-NMR window reads its default FID file only when the mouse cursor first passes over it. A keyboard user whose pointer never reaches the window gets an empty workspace. The default file should also load when the window is first activated.

Today, OnSetCursor checks FidLoadState == 2, resolves DefaultFidFile into FidFilePath, calls LoadFidFile and sets the state to 0. InitDialogData leaves the file waiting for the cursor. Nothing else triggers the load, so activating the window from the keyboard leaves it empty. I could copy that block into an OnActivate override. Instead I'll move it into one private helper that both handlers call. That keeps a single "once" guard, so whichever comes first, hover or activation, reads the file and the other becomes a no-op. OnActivate should load only when active is true, and must still forward to the base class the way OnSetCursor does. The header comments on InitDialogData and OnSetCursor need to mention activation too.

The test should park the pointer far away with setCursorPos, activate the dialog without hovering, and expect the workspace to hold the default file, which means si of 1024. The existing hover test still covers the cursor path.